Long lists of names in our item views scroll and populate slowly, because the delegate that makes room for accented capitals redoes the font measurement for every single row it sizes. The measured row height should come out exactly as it does now, but the measuring should not be repeated for every row while the font is unchanged.

Right now sizeHint takes the wrapped base delegate's hint, builds a QFontMetrics from o.font, and computes a tight bounding rect of the string "ÁÉÊÓÚÇ". It works out how far that ink sticks out above the ascent or below the descent, and then raises the height to fm.height() plus twice that overflow plus 2. The view asks for sizeHint once per row, so a long list of names repeats the same text measurement for every entry, even though the result depends only on the font. That repeated work is the cost.

I'll keep the last font and the computed height in mutable members, since sizeHint is const, with the height starting at -1 to mean "not measured yet". I'll recompute only when nothing is cached or when o.font differs from the cached font. Keying on the font rather than caching once and forever keeps things right when the view's font or style changes. The base delegate's own height is still fed through std::max every time, because it may differ per row. A test should check that rows still get the same height as before and that changing the view's font still changes the row height.